The `apply` command only knows the user's own sites, so sites the organisation provides in its managed settings can't be applied, though other commands already show them. `apply` should accept organisation sites too. If a user site has the same name, the user's site should still win.

Right now `RunApplyCommand` builds its model by passing the user's own ini to `store::LoadSiteModel` with `std::nullopt` and nothing else. It then searches `model.SiteNames` and `model.SiteProfiles` for the requested name. An organisation site therefore never appears in the model, and asking for it fails. `LoadSiteModel` appears to take the managed sites as a further argument. I'd rather feed it that argument than merge the organisation's file by hand inside `apply`. That way the precedence rule, where the own site wins on a name clash, lives in one place for every command.

To obtain the managed sites, I'll reuse `ReadManagedSitesFor(err)` from `cli/ListCommand.h`. It is probably the same path the list command uses, and probably reports an unreadable organisation file to `err`, but I need to confirm that. The search loop itself stays as it is.

A test should point `XDG_CONFIG_DIRS` at a temporary managed `lanvex/lanvex.ini` that defines Lab and Office. It should check that applying Lab sends the organisation's IP. It should also check that applying Office sends the fixture's own address, 172.20.0.9, which the test expects. For the test to write that file, the fixture's `write` helper needs to be accessible.